The confetti view cannot keep up with a large rain of pieces. Each piece's tinted picture is turned and scaled anew every frame, which can take longer than a frame allows, so frames drop. Drawing should stay within the frame budget while memory use remains modest.

Today the emitter keeps one tinted picture per cell, from tintedContents. The paint code probably draws each piece by setting a rotation and scale on the painter and drawing that image with smoothing. That means every piece gets a smoothed transform for every frame. With hundreds of pieces this costs more than a frame may take. I plan to keep pictures already turned and scaled, quantised to steps of angle and scale, and made lazily per cell the first time a step is asked for. Each one is then drawn without a transform. Turning by exact angles cannot share work between pieces, and making every step up front would waste memory on combinations never seen.

There are edge cases. A scale that rounds to step zero, or a null contents image, gives a null image so the piece is skipped. The angle has to wrap into one turn, including negative rotations. A change in devicePixelRatio throws away everything cached, and so does setEmitterCells. The caller that draws pieces still needs a look so it uses sprite(). A test should check that a repeated call returns the same image and that the returned size fits the turned box. It should also check that the bytes reported by spriteBytes stay bounded.